The header comment of CCoKelSparse says there is one object per server process, used only on the main thread. That is no longer true. A server makes one object per CreateInstance, and in-process front ends call their object from whichever thread they use. The comment should describe the real threading contract, and the shared kernel message unit, so nobody relies on the outdated guarantee.

The comment at the top of CCoKelSparse says the object is one per server process and used on the server's main thread only. The reference count is described as a plain counter and nothing is locked. That framing is now wrong in two ways. The server makes one object per CreateInstance from its client; the lifetime tests activate two objects and expect separate processes, and they use a server lock through the class factory. An in-process front end such as the Python module calls its own object on whatever thread its owner uses, one call at a time, because the module holds a lock per solver.

The honest invariant is "one thread at a time", not "main thread only". Because nothing is locked, that is what callers must guarantee. I also want to spell out a consequence that is easy to miss. The kernel's message unit for the log belongs to the process, not to each object. Two objects called at once on two threads can have their kernel messages land in each other's log. I am stating this as a fact of the current design, not fixing it here. The rest of the comment stays as it is: the workspace ownership, the per-call sequence (copy input, bind the message unit, call one kernel routine, log one line) and the list of decisions.